The sources no longer match what our code formatter produces. Several files, including this test fixture's setup of map "a.txt", are wrapped and aligned by hand in ways the formatter would rewrite. I want the tree to be formatter-clean, with no change in behaviour, so that future edits stop producing unrelated whitespace churn in review.

In the fixture setup, the `Write` call for `a.txt` keeps its arguments aligned after the opening parenthesis. The three map rows passed to `MapText` sit on three separate lines. The formatter wants something else: it breaks right after `Write(`, indents the arguments one level, and packs the `{0, ...}`, `{4, ...}` and `{5, ...}` row pairs onto a single line. The `b.txt` and `c.txt` calls already fit the formatter's layout, so I leave them alone. The same kind of drift appears in other files: long `arg` chains, brace-initialized arrays, trailing comment alignment in `Liquid`, and lambda arguments to `Plateau`. I'm reformatting all of them in one pass rather than hand-tweaking each spot, because only the tool's output will stay stable.

The fixture edit is whitespace only. The map id, name, tile, header text, legend strings and row offsets must stay exactly as they are, since the test's expectations depend on them. I'll take the formatter's output verbatim, even where it looks odd, such as the split `Plateau(` calls. Fighting the tool would just bring the churn back. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.